Two window test files each build their virtual mixer controls with their own private copies of the same small helpers: a volume control, a mute or switch control, and a lookup of a tagged control's current value. These duplicates should live once in the shared test support, so new window tests can describe a mixer without copying them again.

Both test files define nearly identical helpers in their anonymous namespaces. Each has a volume builder for a 0..65535 control set to the same value on both channels, and each has a `mixerValue` that reads the first channel of `audio::virtualMixerValues(tag)`. Their switch builders differ. The recording tests take a `ControlType` for a mute or an on/off control named "Switch". The welcome-form tests hard-wire `Mute` and name the control "Mute". I'll fold these into the shared testing_support header next to `whileShown`, as inline functions. The switch builder takes the type, so one function covers both mute and on/off. It names the control "Switch", which the welcome-form controls then use instead of "Mute". Those tests find controls by tag, so the name change probably doesn't matter, but I'll check that nothing matches on the control name.

Both test files then drop their local helpers and the `VirtualMixerControl` using-declaration, and call the shared helpers. The values and tags they pass stay the same. The tests' pass/fail behaviour shouldn't change. No new test is needed, and the existing ones passing is the check.